When a preset load only partly succeeds, its report names settings by the file's own identifiers, such as senseBwd, which users cannot find on the settings screen. It also describes a failed key as if a single write failed, when every write for that key was sent. Keys whose rows hold only modifiers are quietly written as unassigned, and nothing says so. Saving after a failed read stores values that never came from the device, and the user gets no warning. The report should name each setting by its on-screen label, with the file name and line beside it. It should say which keys were left unassigned, and a save of unread values should be refused with a reason. All of this is needed in English and Japanese.

Today the English and Japanese text sets pass the bare file identifier into several places. stoppedInSettings takes {name} and {line}. leftOutRow reads "{name} {found} (line {line}; it takes {values})". rowsMissing names the row by {name}. A user who reads "senseBwd" has nothing to match on screen, because the screen shows "Bwd Sensitivity". The stoppedInKeys sentence is also wrong about what happened. It says "the write of key {key} (line {line}) failed, and nothing after it was sent", but a key is written in several steps. All of them go out, and we only learn afterwards that at least one failed. I am rewording it in both languages to say exactly that: every write for the key was sent, at least one failed, and nothing after that key was sent.

I don't want each sentence to build its own "label (name, line)" phrase. Instead the sentences take one {setting} placeholder, and a few small templates fill it: labelled for label and name, labelledAt for label, name and line, and unlabelledAt for a setting with no screen label, which falls back to name and line. The report code decides which template to use, so the sentences stay simple and the no-label case lives in one place. The line number moves out of stoppedInSettings and leftOutRow and into the setting phrase itself. rowsMissing already gives the line where the file ends. There I expect the report to use the line-less form, though that needs a check in the report code.

Screen labels can span two lines, so the label has to be flattened before it goes into a sentence. English joins the parts with a space and Japanese joins them with nothing, which is why labelLineGap follows the same pattern as sentenceGap. In English the setting phrase now carries a comma inside its parentheses ("senseBwd, line 27"). A ", " between rows would then blur where one row ends and the next begins, so the English rowSeparator becomes "; ". Japanese keeps "、", since its inner comma sits inside full-width parentheses. I am also dropping the stray space before 以降 in the Japanese rowsMissing.

Two new messages are needed. The first covers keys whose rows hold modifiers but no key and that were therefore written as unassigned. Its sentence takes {rows}, and each row gives the key, its line and the raw text found there. The second, notSavedUnread, is for Save and Save as when the values on show were not read from the device. It takes no placeholders and tells the user to read the values again first.

Elsewhere, the report functions have to fill {setting} instead of {name}/{line}. They need to look up settingLabel for the current locale and add the unassigned-keys sentence ahead of the left-out values. The page has to refuse the save when the channel was not read. Every placeholder rename must happen in both languages together, or fillIn will leave braces in the text.

For tests, the check that both languages take the same placeholders should list every field's new set. That means stoppedInSettings with keys, written, settings and setting, and leftOutRow with setting, found and values. It should also cover the new fields: keysUnassigned, keyUnassignedRow, labelled, labelledAt, unlabelledAt, and notSavedUnread with no placeholders. A page test should cover both languages for a failed read followed by Save and Save as. It should check that each shows the exact notSavedUnread text, that no file is written or changed, that no name is asked for, and that the device gets no writes.